Two test suites for the threaded socket server provider each define their own copy of the same fixture, which starts and ends the thread pool and socket units. One shared setup is wanted so the start-up and shutdown order stays the same everywhere.

Right now ProviderLoop and SocketServerProviderThreaded are two identical ::testing::Test subclasses. Each SetUp calls InitializeLcThrPool, InitializeLcSockBase and InitializeLcSocketSrvProv. Each TearDown calls FinalizeLcSockBase, FinalizeLcThrPool and then FinalizeLcSocketSrvProv. If anyone reorders these calls in one copy, the two suites drift apart silently. The shared test helper file that already holds WaitFor and the socket includes is the natural home for a single fixture, ThreadedProviderUnits. That file needs gtest included. I put the class outside its anonymous namespace so the test files can name it.

I keep the existing call order exactly, so no test changes behaviour. Both test files then replace their class with a using alias. That is simpler than renaming every TEST_F, and it keeps the test names in reports unchanged. Neither suite needs a new test. Both should still build and pass under the alias.